Several lines in the StartConnect tests run past the project's line-length limit. They are the "a new attempt" entry in the abandoned-attempts table, the "isConnected" case in the takeover table, and the expected-output string in the framing test. The same overlong lines turn up in the client/server sources and in the other test files. All of these should be wrapped so that the code stays within the width the formatter enforces, and behaviour must not change. Keeping the tree consistently formatted keeps later diffs readable and stops the formatter from flagging these files.

The test file builds small tables of named lambdas. In the abandoned-attempts test, each entry pairs a label with a way to drop an ofxTCPClient: closing it, resetting the unique_ptr, or starting a new attempt against drop.port() with a 20000 ms timeout. The takeover test pairs names with lambdas that wait for the connection to be taken over. The framing test builds the expected byte string by concatenating two frame() calls. Three of these entries are written on single lines that are too wide. That is the whole problem; the logic in them is fine.

I am only rewrapping, not restructuring. One alternative would be to hoist the lambdas or the expected string into named locals. That would change how the tables read and make this more than a formatting pass. So each call, lambda and brace stays exactly as it is, and I only move line breaks. The "a new attempt" lambda breaks after its label and gets its body on its own line. The "isConnected" lambda wraps its parameter list. The expected-output initializer continues on the next line after the equals sign. The same kind of rewrap is needed elsewhere: finishConnect's deadline computation, the error string for a connection that never arrives, startConnect's Attempt construction and thread-failure log, the server's accept loop and bind/listen check, and the raw-socket helpers and server tests.

No test needs to change in meaning. The check is that everything compiles and the existing StartConnect and TcpServer suites still pass unchanged. Running the formatter afterwards should report nothing more to change in these files.